Two things in the picture support need attention. First, when a long text holding many pictures is opened, the part not yet laid out is given an estimated height in which a picture seems to count as a single character, so the scroll range starts far too short and only grows as you scroll. It should be close to the true height from the start. Second, the Insert Picture command's behaviour should be pinned down reliably: the dialog offers picture files, and cancelling it changes nothing. That check must not depend on driving a file dialog to accept a file.

The Insert Picture part of commandsClipboardAndHandles drives a real QFileDialog through ModalAnswer. It calls selectFile on the dialog and invokes "accept", with a 30-second wait because a file dialog comes up slowly on a busy machine. That ties the whole rest of the test to a native-ish dialog accepting a programmatic selection, which is the least reliable part. It also never checks what the user is offered, and it never checks what happens when the user cancels.

I will split it. In the ModalAnswer handler I record whether the dialog's nameFilters contain "*.png *.jpg *.jpeg", then close the widget. After that, insertPicture has to return false, the dialog has to have been answered and have offered pictures, and pictureCount has to stay 0. The actual insertion goes through PictureCommands::insertPictureFile with the path. The expected size of 225 by 112.5 points for 300 pixels at 96 dpi and everything after it stay as they are.

The lazy layout is the larger issue. ScreenLayout lays out a long document in portions and reports a documentSize whose remainder is estimated. If that estimate works from character counts, a 400×300 picture weighs the same as one letter. A document of picture lines then looks only a few text lines tall, and the scrollbar keeps jumping as layout catches up. The estimate needs to add each picture's own height for blocks not yet laid out, probably by reading the image formats in those blocks. I still need to look at how ScreenLayout builds the estimate before deciding where that belongs. Laying out everything up front would defeat the point of lazy layout, so the fix belongs in the estimate.

The new test builds the case directly. It makes a QTextDocument with 401 blocks, the first 400 each holding "Photo N " followed by a picture inserted at 400×300 through Pictures::insert. It then adopts the document into a shown TextControl and takes documentSize().height() while isComplete() is still false. Next it calls layoutAll and takes the height again. The laid-out height must exceed 400×300, since the pictures alone demand that. The estimate must come within 5% of the laid-out height. Checking isComplete first matters: otherwise the test could pass simply because layout had already finished.

Edge cases to keep in mind: a picture shares its line with text, so the line height is driven by the picture and not added on top of a text line. The tolerance leaves room for spacing and margins without letting a one-character estimate slip through. Both failure messages print the numbers so a miss is easy to read.